The forward FFT costs more than it needs to when the output goes to a different buffer than the input. In that case it copies the block, zero-pads it, applies the window, and then reorders points in separate passes. I want that case faster. It must still give spectra identical to the bit with those of the in-place path, at every supported level, for every window type and every oversampling factor.

Today `forward` first copies `in` into the output unless the two are the same pointer. It then zeroes from `blockSize` up to `fftSize`, multiplies by `window` unless the window is rectangular, and calls `complexTransform`. That function swaps point pairs from the `bitReverse` list and then runs the butterflies. When the buffers differ, the copy and the swaps touch the data twice. I can instead fill the output straight in bit-reversed order. I keep a full per-point bit-reversed index table next to the swap list and fill it in `setup`. Each output point k reads from its source point, multiplies by the window there unless the window is rectangular, or writes zero when the source falls past the block. `complexTransform` then splits into the swap loop plus a butterflies step that `forward` can call directly after the new loader. The in-place path has to keep copy-free swapping, because loading in bit-reversed order would overwrite input that has not been read yet.

The windowed product is the same per sample either way, so the results should match exactly. A test should pin that down by running both paths across window types, padding (oversampling 1, 2 and 4), small and large blocks, and every level. The new table also needs its allocation and its free in the destructor.